The helper's watchdog tracks the owning client app only by its process number. If the client dies and its number is reused by another process, the watchdog keeps treating the client as alive. The proxy and kernel then stay up indefinitely instead of being torn down. The watchdog should recognise the real client process ending, even after its number is reused.

Today `acceptConnection` stores only the pid in `clientAppPid_` for a watched owner, then starts the watchdog. `checkAppAlive` probes that number with `processIsGone`, which uses kill(0) plus a zombie check. If the client exits and is reaped, and a newcomer takes its number, the probe sees a live process and the teardown never happens. To fix this, I pass in a handle to the connecting process itself, pidfd-backed where the kernel allows. `acceptConnection` records it next to the pid under a new `clientLock_`, so the two are always written together. Observers pass nothing and record nothing.

The handle is kept until the next owner connects, so the process referred to is the latest owner's. The liveness check must fall back to the number when the stored handle's pid doesn't match the one being probed. It must also fall back when the handle is null.

A test should cover these cases:
- After a watched connection, the stored handle is the one supplied.
- A later owner replaces it.
- An unwatched connection leaves both the handle and the pid untouched.